The serial link's state today lives in loose globals spread across several headers: the port number, the configured flag, the enable and query flags, buffers and lamps. Resetting or tearing it down means touching each one by hand. The main-window quit test should drive that state through the single link object so that it keeps compiling and keeps checking the quit order.

The quit test sets `active_comselect = 7` and `comConfigure_success_flag = 1` when the case has the port open. It clears the flag before `CloseRunTime`. Before that, it checks that `CloseCom` ran only for an open port. `WinMain` now reads those fields through `TheLink()` and closes through `TheLink().close()`. So the globals the test writes will no longer be what quit consults. Probably they will no longer exist at all. I'll include `serial/link.h` and write `TheLink().active_comselect` and `TheLink().comConfigure_success_flag` in the same spots.

I considered keeping compatibility aliases for the old globals so the tests stay untouched. That would leave two ways to reach the same state, which defeats gathering it in one place. The assertions stay as they are. With the port open, quit must still stop both threads, then close port 7, then release panels. With it closed, `port.closedPort` stays 0. Clearing the flag afterwards still matters, so that `CloseRunTime` and later cases don't try to close a port again.